Several benchmark programs each carry their own copy of a global operator new/delete replacement and an atomic counter, so that they can report how many heap allocations a measured loop makes. The copies are already drifting apart; one has an explanatory comment and the other does not. The sequence benchmark should share one allocation counter with the other benchmarks and keep reporting the same figure as before.

Right now the sequence benchmark replaces the global operator new and both forms of operator delete. They are marked noinline and backed by malloc and free. Each new bumps a file-local std::atomic g_news. RunningSequences reads g_news before and after kSteps calls to SequenceStep and reports the difference next to the engine's own GetMemoryStats().allocations count. The sprite benchmark holds an almost identical block. Only its comment differs, and it explains why noinline matters: the compiler must never pair a visible malloc with a visible delete. Keeping these replacements copied per file invites drift. A replacement of the global operator new is also a program-wide definition, so two copies could not sit together in one binary.

I will move the counting allocator into one shared bench source behind a small header and call BenchNewCalls() wherever g_news.load() is read. This file then no longer needs atomic, cstdlib or new. The replacement functions still have to be linked into every benchmark binary that reports this figure, and the noinline guarantee has to stay in the shared definition. I need to check the build so that the shared object is actually linked into both targets, or BenchNewCalls() would have no definition. A quick check should confirm that the reported news figure per step stays the same as before for both benchmarks.